The test suite has two sets of helpers for reading a hub response: free functions in the shared response-helpers header (member, errorCode, errorMessage, plus isResultTrue) and the readers the line client offers. Having both invites drift, such as different handling of a missing member or a malformed error object, and leaves authors unsure which to use. I want one set of readers used across the quit, watchdog, crash, URL-handler and quit-children tests. Only isResultTrue should stay in the shared header. The assertions themselves must keep checking the same codes and texts.

Today the shared test header declares `member`, `isResultTrue`, `errorCode` and `errorMessage`, and says a missing member reads as null. The quit tests use these to check answers. They check 10032 for a connection that has not registered, 10912 with "execRegister: Hub is shutting down" after a quit, and -32600 with property messages for wrongly typed params and for a `killTimeout` of 2^32. The line client has its own readers for the same job, so every test file carries a choice between two equivalent-looking functions. I keep the line client's readers because the tests already hold a client for every call. The free functions add nothing except a second definition to keep in step.

The rest of this is mechanical. In this file I switch `errorCode` to `errorCodeOf` and `errorMessage` to `errorMessageOf`. I do the same in the watchdog, crash-over-TCP, URL-handler and quit-children tests, and change `member` to `memberOf` where they read "method", "id" or "result". Then I drop the three declarations and the `<string>` include from the shared header. Its comment should point readers to `memberOf`, `errorCodeOf` and `errorMessageOf`. The definitions in the matching source file have to go too. I also need a search for any other caller, or the build breaks.

The edge case is meaning, not names. The old `member` returns null for a missing key, and the crash test calls `.type()` on the result of reading "result". I need to confirm that `memberOf` does the same and does not throw. I also need to confirm that `errorCodeOf` and `errorMessageOf` behave the same as the old functions when an answer has no "error" object. The test values stay the same, including the expected codes, messages and ids. If those suites still pass unchanged, that shows the readers match. No new test is needed beyond that.